The date pickers in the archive range dialogs let users pick or type dates outside 2000..2255, the years a controller date can hold. Today such a date is only pulled back to the nearest allowed one afterwards. The pickers should offer only dates inside that range.

Today LimitPicker only hooks KeepPickerInRange to the picker's OnChange. That means a date outside 2000..2255 is still offered and can be picked or typed, and only afterwards does it get clamped to the nearest end of the range, with the time of day kept. The picker widget now has SetMinDate and SetMaxDate, where 0 means no bound and a typed date outside the bounds is not taken. So the fix is to have LimitPicker set FirstPickerDate and LastPickerDate as the bounds.

I keep the OnChange clamp as well. A date set by the program, such as one from a record or from INI/rd_arh.ini, can still land outside the range, and KeepPickerInRange still brings it in. The header comment for LimitPicker and the file's opening note both need to say this. A test should check that a date typed outside the range, or one that does not exist, leaves the old date shown rather than some mixture of the two.